Our POSIX serial port cannot be pointed at the emulator's pseudo-terminal with even or odd parity. Opening such a port fails, and moving a port from parity back to none leaves the input parity check switched on. We want parity, speed and stop bits to work with the emulator. Tests then need the host's chosen line settings to be readable on the emulator's side of the pseudo-terminal, for example to pick which simulated unit answers.

Today applySettings starts from the current termios, clears the size, parity and stop-bit flags in c_cflag, and sets PARENB when parity is requested and PARODD when it is odd. It then calls tcsetattr and returns false on any error. Two things break. First, the raw setup leaves INPCK in c_iflag at whatever value it had before, so a port that once had parity keeps checking input parity after being set to None. I will clear INPCK unconditionally next to the c_cflag clearing, so the parity branch starts from a clean state. Second, a pseudo-terminal drops PARENB. When that bit is the only thing that differs from the current state, tcsetattr reports failure even though everything it could apply is in place.

I do not want to swallow tcsetattr errors wholesale. On failure I will read the settings back with tcgetattr. I treat the call as done only if c_cflag matches with PARENB masked out, c_iflag matches exactly, and cfgetospeed equals the requested speed. Any other mismatch still returns false. A test should cover several paths: even, odd and none on a pty succeed; PARODD and INPCK survive on the slave, which is what the emulator reads to infer parity; and switching back to None clears INPCK. It should also check that a real baud or stop-bit change is still applied.